Several test files in the plugin's test suite have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray double blank lines after anonymous-namespace openings, some lines run past the column limit, and string and initializer tables are aligned inconsistently. The result is noisy diffs whenever someone touches these tests, and the formatter check flags them. The tests should be brought into line with the project's formatter configuration, purely as a layout change. No test logic, expectations or names should change, and every test should pass exactly as before.

This test file checks that every catalogue parameter reaches ProcessingEngine::process or the motion settings. It builds its expectations from three tables: processArguments, lanePrefixes combined with laneSuffixes, and followerParameters. It also uses a flatten helper that turns dsp::MotionSettings into a flat float vector. The logic is fine. What the formatter rejects is the layout. "parameters/ParameterValues.h" sits after the plugin headers instead of in alphabetical order. There is an extra blank line after `namespace {`. The two identifier tables are hand-wrapped, with no column alignment. Several statements are too long and need wrapping: the EXPECT_EQ in EveryParameterReachesTheEngine, the ternary choosing the other MotionSlot, and the EXPECT_TRUE with its streamed message.

I want the result to be exactly what the project's formatter emits, so I run it rather than hand-editing. Otherwise the next formatting pass just reintroduces churn. I could have added clang-format off markers around the tables to keep the hand layout. That would leave these files permanently exempt from the check, though, and the aligned columns the formatter produces are readable enough for identifier lists. So I let the formatter lay out processArguments and lanePrefixes as aligned grids. A grid is also easier to scan against the argument order of process.

The include reorder is the one change that can alter meaning, because headers could depend on each other's inclusion order. ParameterValues.h simply moves up two slots among project headers, ahead of the plugin headers. Each header should be self-contained, so this ought to be harmless. If the build complains, the header is missing its own include and should be fixed properly. The same applies to PresetTestSupport.h moving below the factory-preset header in the preset-format test.

Other test files get the same treatment in the same pass. The preset-format, parameter-catalogue and factory-preset tests have the same issues. Those are one-line anonymous structs that need expanding into braced member lists, lambda braces on their own line, over-long EXPECT lines, and aligned pair tables. Doing them together keeps the formatter check green across the suite instead of flagging whichever file is touched next.

Edge cases are few, since no tokens change apart from whitespace and include position. The things to watch are the string contents and the order of entries in the tables. The whole point of processArguments is that it lists process's arguments in order. lanePrefixes must stay in MotionLane order, because tests index lanes by position. I check that reflowing into columns keeps the sequence reading left to right, row by row. The streamed failure messages must also keep their text.

No new test is needed. The existing ones are the check: the suite should build and pass unchanged. That includes EveryParameterReachesTheEngine's count comparison against parameters::allParameters().size(). If the formatter check runs in CI, these files should now pass it with no diff when reformatted.